The test helper that watches a catalogue window during a flow misses window captions. It samples the title once per event-loop turn, so a caption that is set and then replaced within the same turn never gets recorded. Tests need every caption the window takes while the flow runs.

Right now `Watch()` runs from the `watch_` timer each turn of the event loop. It reads `Window().windowTitle()` and appends it to `watched_.captions` only when the list is empty or it differs from the last entry. If the window's title changes twice before the timer fires, only the second value is ever seen. The intermediate caption is lost, so a test asserting on the caption sequence cannot trust the list. Polling faster cannot fix this, because both changes happen inside one turn. The honest source is the window's `windowTitleChanged` signal, which fires on every change.

So in the constructor I connect `windowTitleChanged` to a lambda that appends the new caption, with `watch_` as the context object. The lambda appends only while `watch_.isActive()`, so captions are gathered during the watched span, matching the timer's scope. Then I drop the caption polling from `Watch()`, which keeps its timer-based button sampling.

One behaviour changes. The title the window already has when watching starts is no longer recorded. The list also now holds only changes, not de-duplicated samples. Existing expectations on `captions` probably need a look for that.

The `FlowWatch` comment should say that captions are complete while buttons are still sampled. A test should set two titles in one turn and expect both in order.